The window-start test that checks termination signals are held from the first system call fails in sanitizer builds. There the dynamic loader starts the program, and the sanitizer's runtime makes its own signal calls before the program's entry. The strict "first call after the exec" check should hold only for the static build. Sanitizer builds should still run the rest of the test, which checks that TERM stays held in the right order.

The test gathers the traced program's own system calls into `own`. It then uses `std::ranges::find_if` to pick the "first" call. In a static build that is the first call other than `execve`. Otherwise it is the first call starting with `rt_sig`, on the idea that the loader's startup touches no signal. That idea fails under a sanitizer. Its runtime sets up signal handling before the program's entry, so the first `rt_sig` call it finds is the runtime's, not our `rt_sigprocmask(SIG_BLOCK, [HUP INT TERM], ...)`. I could try to recognise and skip the runtime's calls, but what it issues is its own business and may change. Matching on it would be brittle.

So I make the first-call check apply only under `TOLVANE_FRONT_STATIC`. There I can name the position directly: `own[1]`, the call right after the exec, probably with `own[0]` being the `execve` itself. That needs `own.size()` of at least 2 instead of just non-empty. I keep the log dump on failure. The later part of the test, which follows the mask through the window's exec until TERM's handler is installed, still runs in every build, so sanitizer builds still check the ordering. With `find_if` gone, `<algorithm>` is no longer needed. The static build still has to see `rt_sigprocmask` with that exact prefix as its second recorded call.